Some tests still build SQL by pasting literal values into the statement text. The row counts, group codes, offsets and lookup keys they use should travel as bound parameters instead. This keeps test SQL consistent with the parameterised query style used elsewhere and makes the values easier to read and change.

The SortRefusesMoreBatchesThanTheTableHoldsBeforeChangingAny test fills Omg with a recursive CTE. The CTE runs until x reaches 12001, writes HGrupp '1' and IDK 'ROS', sets Rnum to 20000 - x, and builds a zero-padded ID with printf. All of those values sit directly in the string. I can keep the same SQL shape and replace the upper bound, the two text columns and the Rnum offset with `?` placeholders. The values then go to Conn().execute as a parameter list, in the order the placeholders appear. The printf format stays inline because it is formatting, not data. I pass "1" and "ROS" as QStrings so SQLite stores them as text, as it did with the quoted literals. I pass 12001 and 20000 as integers so `x < ?` and `? - x` still do integer arithmetic.

The DOS row-file fixture's Value helper needs an optional params argument so its Rnum=8 lookup can bind 8 the same way. The test's expectations should not change. The insert still has to produce more batches than the table holds, and `before` must still match afterwards. That shows the binding gives the same rows as the old literals.